The session lifecycle manager has become too large to work with. It opens and watches the microphone, follows mute state, polls for silence, tracks microphone permission, holds transcripts that could not be written and formats their error text, and gathers end-of-session diagnostics, all next to its real job of starting and stopping sessions. start() and stop() are long procedures that are hard to read and test. The manager should be split so that microphone handling and transcript-file handling each stand on their own. Its public behaviour, notifications and error messages must stay exactly as they are today.

Right now AppLifecycleManager owns a raw microphone service in mic_. It also owns a MuteWatcher, a micCheck_ task handle for the periodic silence check, and a MicWatch struct with watchMicAudio, scheduleMicPass and micPass. On top of that it carries an askedAccessibility_ flag, an audioPaused_ flag that stops the mic reopening while audio is paused, and micAuthorization(). The destructor cancels micCheck_ and stops the mute watcher. stop() does the teardown inline: it cancels the check, clears micSilent, stops the watcher, sets the mic's mute to micIgnored() and pauses it, then copies about ten fields into FinishJob: capture stats, paused seconds, options, mic counts, device, restarts, muteWatched, speakers, model error. Unsaved transcripts live in an UnsavedTranscripts member, and the "Couldn't save the transcript" text is formatted in an anonymous namespace in the implementation.

The problem is cohesion, not a bug. Every mic-related state bit is a member here, so the rules about when the mic may open, for example not while audio is paused, are spread across several methods. I want the microphone to become its own object, SessionMicrophone. It takes the main executor, the clock, the platform services, the observables it reads or sets (micMutedByUser, meetingMuted, micSilent) and a problem callback that routes to lastError through text(problem, detail). The manager keeps the mic check and mute retry constants for existing callers, but defines them as aliases of the new class's values. hasMic() and isWatchingMute() become queries on it. stop() then calls microphone_->end(), which hands back the service to pass into the finish job.

For files, SessionFiles takes over the unsaved-transcript store, the message text, saving, and the diagnostics file path. The manager's saved and failed handlers just forward to savedTranscript and lastError, so the wording must not change: "Couldn't save the transcript: …. It is still in memory." The many FinishJob fields collapse into a single SessionFiles::Ending, because only the diagnostics writer reads them.

start(), stop() and setUp() also get broken into named steps. start() splits into mayStart, startCapture, openMic, makeEngine, openTranscript and loadModel. stop() splits into closeSession and recordEnd. setUp() splits into followDetection and followSleepAndWake, and startNextMeeting is pulled out of the finish path. I keep these as private members rather than free functions because they touch the observables and the generation counter. Another option was to leave mic code in the manager and only split the methods. I don't choose that, because the mic state is what makes those methods long in the first place.

Ordering needs care. microphone_ is constructed in the initializer list and takes services_ by reference, so it has to be declared after services_. It is held as a shared_ptr, probably so its timers can use a weak reference. The old destructor cancelled tasks by hand, and now it is defaulted. That only stays correct if SessionMicrophone cancels its own check and stops its watcher when destroyed, which I need to confirm. Paused seconds still have to include an open pause at stop time, and the options must still fall back to the current settings when there was no engine.

Tests should pin down the unchanged behaviour. The silence check and mute retry must fire at the same intervals. micSilent must be cleared on stop. The mic must stay closed while audio is paused and across sleep and wake. The unsaved count must drop after a successful retry, and the saved and failed messages must keep their exact text. The diagnostics file must sit next to the transcript with the .diagnostics.txt suffix, and its mic counts, restarts and muteWatched values must be correct.